Each quantifier record stores its own variable number. That copy duplicates the index the record already sits at in the per-variable tables, so the two can disagree. The record should carry only its type, and the tests and fixtures that build or check records should match.

Today a Quantifier record holds a type and a variable number, and it lives in a vector indexed by that same variable. Builders such as the test Prefix helpers write the variable twice, once as the index and once in the record. The consistency check expect_consistent then asserts that f.variables[v].variable equals v. That field carries no information the index doesn't already give, and it is one more thing to keep in sync whenever variables are added or renumbered. The cleaner fix is to drop the field and not to keep validating it.

With the field gone, every brace initializer that passed a variable shrinks to just the type. That covers the Prefix structs, the DClause fixture table including the UNDEFINED slot 0, and the randomized records loop. In expect_consistent I remove the variable-equality check but keep the level and type checks. Any other code that reads or writes Quantifier::variable probably also needs updating, and I'll search the project for it. The tests should still pin down that each variable's level matches its block and its type alternates existential and universal by level parity.